The device session talks straight to the main window today. It reads the selected port index from the list, pops up message boxes when something fails, and switches the window's controls between the idle and working states. That ties the protocol code to one window, which makes it hard to test and hard to drive from anything else. A session should only run the exchange with the device. It should report progress and say how it ended, and the command should hand that result up for whoever shows it. The user-visible behaviour should stay the same.

Right now DeviceSession holds a WindowServices reference and uses it in several ways. beginSession() asks window_.selectedPortIndex() which port to open. On an open failure it calls showMessage. Once the session is in update mode it flips kControlsOfIdleState and kControlsOfWorkingState through enableControl and writes text::kPortOpened to the status line. offerPortChoice() re-enables the port list and "Open COM Port". stopNow and abandon show their messages and return false. endSession and endSessionCutShort send the exit token and close the port, and the cut-short one lets the line settle in between when the exit token went out. So "the user has been told" is baked into the contract of nearly every call. The operations above it rely on that, for example keysKnownOrTell, which also re-enables the port controls itself.

The cause is that the session holds two jobs. It runs the exchange, and it also owns the presentation. I want it to keep only the first. My plan: the caller passes in the port it wants as a PortName, and progress goes out through a narrow SessionEvents interface with events_.show(Shown::Status, ...). Every failure gets recorded in an Outcome member instead of being displayed. The session still ends itself first, sending the exit token where the line takes it and closing the port. Then outcome() says why. Commands like openComPort and testWave return session.outcome() on any false, and a layer above decides what to show and which controls to enable.

I could keep WindowServices and just stop calling its message methods, but that leaves the dependency and the port index lookup in place. I could also have each call return a rich result instead of bool. But the bool-returning helpers (sendCommand, waitForToken and the rest) are used everywhere, and one stored outcome keeps those call sites short. The three ways a session ends become the ones that return an Outcome. finish(ending, message, caption) is the normal close. abandon is the same close but cut short, with the line let settle. stopNow records a stop and honours sendExit so no exit token lands inside image data. All three share a private close(cutShort), plus ended(), which fills ending, message and caption and marks portLost when link_.connectionLost(). lineFailed closes at once and records the device as Unreachable.

Some edge cases need care. A stop requested before the port opens should end as Ending::Stopped with an empty message. A failed open sets portLost, and that flag is what tells the upper layer to bring the port list back, replacing offerPortChoice. If a stop arrives after a failed open it still counts as Stopped, not Failed. The open-failure advice line keeps being appended after the "cannot open" prefix, now using port.shown instead of the link's name for a list index. close() must do nothing when the port is already shut, so a call after lineFailed doesn't try to send. outcome_ is reset at the start of beginSession so an earlier run leaves nothing behind. close() should record DeviceLeft::OutOfUpdateMode only when the exit token actually went out.

Other code moves with this. The session's source loses the control id tables. Commands take a DeviceLine, a PortName and SessionEvents instead of UpdaterContext. Pre-session refusals, like a bad image or a short database, become a Failed CommandOutcome with no session. The key check, flash dump messages and folder lines need reworking against CommandInputs. The window side needs something that turns an outcome into a message box and control states, which I still have to check.

Tests can now run against a fake link and a recording SessionEvents, with no window at all. They should pin down the following. A failed open yields Failed with the prefix, port name and advice, and sets portLost. A stop before opening yields Stopped with no message. stopNow with sendExit false sends no exit token. abandon settles before it closes. A lost line marks the device Unreachable. Success shows the port-opened status once.